The per-instance stats table puts the plugin's committed units right beside the host's shown count. It leaves out how many pictures the plugin actually delivered into the frame buffer. Without that figure, a gap between committed and shown can't be pinned on a side. It might be the plugin failing to produce frames, or the host missing pictures that did land in its texture. The table should report delivered pictures for each instance, between committed and shown, with the two header lines and the documentation comment updated to match.

Right now formatStatsTable writes two header lines, one row per PlaybackStats entry, and then the render-event average. Each row shows the id, plugin.committed, stats.shown, an fps value worked out from shown over seconds, leftOut, and the decode and latency p50/p95 pairs. After those come the six dropped-by-reason counters, the keyframe requests, and the file name. Nothing in a row tells a unit the plugin committed apart from a picture it pushed into the frame buffer. So when shown comes out below committed, the table can't say which stage lost the difference. The PluginFigures struct that readPluginFigures fills from JSON probably needs a delivered field. I still need to check that the plugin emits such a value and that the parser picks it up.

I'm going to add a delivered column right after committed, with the same %9s / %9llu width, cast to unsigned long long like the other plugin counters. Putting it between committed and shown makes the row read as a pipeline from left to right. The first header line gains "delivered". The second header line, which only carries the sub-labels, needs one more empty string in front so that "p50/p95", "queue" and the rest stay over their columns. That alignment is the easy part to get wrong: the count of leading empty %s fields has to match the new format exactly. The data row's format string and its argument list have to gain exactly one specifier and one argument in the same position. Otherwise every later value shifts, or the varargs go out of step. I'm leaving fps based on shown, since it measures what the host saw.

Line width matters too. The buffer is char line[320], and the rows are now ten characters wider. With a long file path, snprintf would truncate the row instead of overflowing, so the risk is a clipped file name rather than memory corruption. That's acceptable, but worth knowing. The header comment in the declaring file should also change. It should describe the delivered pictures in the frame buffer as separate from the pictures the host saw in its texture, so the column meanings stay clear.

A test should build a PlaybackStats with different committed, delivered and shown values. It should then check that they appear in that order and land under their headers. It should also confirm the second header line still lines up the p50/p95 labels with the decode and latency columns, and that the dropped counters and keyframe requests keep their values and positions after the new column.